The file checker's background thread hands queued pieces to the parser one at a time. When the reader runs ahead, that means many small feed calls, each with its own fixed cost, which slows checking of large files. Backlogged data should reach the parser in fewer, larger chunks, and the reader should be able to get further ahead.

Today the checking thread takes the lock, pops only the front of m_pieces, releases the lock, calls notify_all on m_changed, and passes that single piece to scan.feed. When several pieces have piled up, each one costs a separate lock round and a separate feed call. The parser's cost per call probably dominates with small pieces. So I want the thread, once it holds the lock, to pop the front piece and then append every remaining queued piece to it, draining the queue in one go. The parser then sees one large buffer. I also want to raise WaitingPieces from 32 to 64 so the reader can build a bigger backlog before it blocks.

Concatenation keeps the byte order, so the parser still sees the same stream. The drained queue is then empty, and the notify_all that follows should wake the producer to refill it. The merged buffer can reach roughly the whole queue limit in size, which memory can bear. A test should check that the scan result for a large file does not change, and that a run of many tiny pieces gives the same outcome as one big piece.